The main window's event filter is installed for the whole application, so every event of every object goes through it. For most of those events it still does a cast and a window lookup before letting them go. That is wasted work on a hot path. Events the window does not act on should pass straight through.

CMainFrame::eventFilter receives every event in the application. Before it does anything else, it casts the watched object to QWidget and compares widget->window() with this. Only after that does it switch on event->type(). So paint, timer, layout and every other event pays for a qobject_cast and a walk up the widget hierarchy, and is then dropped because the switch doesn't handle its type. The cheap test, the event type, comes after the expensive ones.

I'll add a small helper in the anonymous namespace that returns true only for the types the filter reacts to: ShortcutOverride, KeyPress, the mouse press, release and double-click events, Wheel, and the drag enter, move and drop events. The filter calls it first and returns false for anything else, so all other events pass on unfiltered. I prefer this to reordering the switch, because a separate guard keeps the existing case bodies as they are. The risk is drift: the helper's list has to stay in step with the cases in the switch. I'll still check that the switch handles nothing beyond those nine types, because if it did, adding this guard would silently stop that handling. A test should check that the key, mouse, wheel and drag behaviours in this window still work as before.